Tests build the entry record by filling a fields struct and calling a setter. That setter goes away now that the entry record is filled from the hall's command line. The tests need a shared way to produce a valid hall command line with sensible defaults. Each test should then override only the values it cares about.

Today each test fixture fills an EntryFields struct field by field and calls SetEntry on the app data. Most of them repeat gameId 77, userId 1001 and tableNo 5, and some also hallWnd 4242. With the entry record moving into a base class that is filled by parsing the hall's command line (ApplyHallCommandLine), there is no EntryFields or SetEntry left to call. The tests must go through the same path the application uses. I'll add a small helper struct beside Words and Entry in the shared test utilities. It holds the common defaults: gameId 77, userId 1001, tableNo 5, hallWnd 4242, and zeros for room, chair, looker-on and the option words. It also has a line() method that renders the pipe-separated string. The fixed slots (host 127.0.0.1, the title, the zero fields) stay constant. This is better than hand-writing strings in every test, because the field order lives in one place.

One edge to watch is that some old call sites relied on EntryFields defaults. Examples are tableNo -1, or hallWnd 0 where it was never set. These now get the helper's defaults, so tests checking table number or chair behaviour need a look. Call sites should use ASSERT_TRUE on ApplyHallCommandLine wherever they can, so that a malformed line fails loudly.